The storage codec benchmark gives misleading rows for the iconv-based ANSI code pages (cp1252 and cp932). The "codec alone" Decode and Encode benchmarks are meant to measure work into a buffer that keeps its capacity. For these two encodings they instead call the code page object, which allocates a new string every round, so their numbers look comparable to the in-place rows but are not. Those rows should say plainly that they do not apply. The file also needs a note on how to run it and how to read the "Fresh" rows.

Today Decode and Encode switch on the Kind. UTF-16 LE/BE and ANSI UTF-8 go to the Into/Append helpers, which reuse the DecodedText or std::string from round to round. Every other kind falls into the default branch, which assigns the result of CodePageOf(kind).Decode or Encode. For AnsiCp1252 and AnsiCp932 that means iconv plus a new allocation each round. The comment above Decode even says those code pages "have no such form", but the benchmark still runs them and reports a bytes_per_second that reads as a codec-only figure. It actually includes allocation, so it belongs with the Fresh family.

I want a small predicate, ThroughIconv, that names the two code pages. Both Decode and Encode check it before doing any setup and call state.SkipWithError with a message that points to DecodeFresh or EncodeFresh. That leaves the row in the output with a clear reason, rather than removing it from registration. Removing it would mean touching whatever loop registers every Kind for both forms, which is more churn, and an empty row would leave the gap unexplained. With the early return, the default branches of the switches can no longer be reached for those kinds. They become a plain break, so the in-place benchmarks never touch the allocating path. I keep the default label so the switch still covers every Kind without compiler warnings. If another iconv-backed Kind is ever added, it has to go into ThroughIconv, or it would silently time an empty loop. That is worth keeping in mind, though no such kind exists among the cases the switches handle now.

The explanatory comment moves from Decode onto ThroughIconv, where it describes the rule itself. At the top of the file I add a short note: the binary's path, comparing each row against Memcpy of the same text, and the fact that Fresh rows allocate the way LoadMemo and SaveMemo do. Those rows therefore also pay first-touch page faults, which on some VMs can cost more than the codec. GLIBC_TUNABLES=glibc.malloc.hugetlb=1 lets those rows be seen with transparent huge pages.

Separately, in the screen-timing tool, SettledColour's `(void)first;` gets dropped. The variable is not read in the lines shown below, which still needs a check so it doesn't bring an unused-variable warning back. What to confirm by running the benchmark: the cp1252 and cp932 rows of Decode and Encode report the skip message, the Fresh rows for them still produce figures, and the UTF-8/UTF-16 in-place rows are unchanged.